When the serial port is closed while the error trace window is reading or clearing the fault history, nothing stops the remaining requests. A read that follows a clear can go out on a port opened again in the meantime. The user then gets only a generic message, or none, about what the close left undone. Every request of one fault-history transfer should stay in the port session where that transfer began. Callers should be able to say for themselves, in their own words, what the close interrupted.

Today readHistory and clearHistory in FaultHistoryTransfer pass readRequest() and clearRequest() straight to m_link.transact. Those requests are bound to no session. After a clear, ErrorTraceWindow calls load(), and load() builds a fresh transfer, so that read can go out on a newly opened port. The result's portClosed is also thrown away, so the window cannot tell a close apart from a failed reply.

I'll have the transfer capture m_link.session() lazily, on its first request, and stamp that session on every later request. That way a transfer reused for the read after a clear stays in the clear's session. I'll record portClosed from each result. A switch turns off the link's own close message, so a caller that reports the close itself doesn't show two messages. The default stays on, so other users of the transfer probably keep today's message. This matches what the other windows' loads are also to do.

The window needs a reload that passes the existing transfer along, and it needs messages for each case. Tests should check four things: a clear and the read after it share one session; nothing goes out after a close; portClosed is reported; and only one message appears.